In the corrosion inhibitor screen, pressing Enter in the specific gravity field with a product chosen but no unit (Barrels, Gallons or Liters) silently does nothing. The user gets no hint about why nothing appears. It should show a notice asking them to choose a unit, just as it already does for a missing product.

Right now `txtscg_KeyPress` checks for a selected dose and shows a notice if there is none. Then, inside the `calculate` lambda, it works out the rate and picks a `VolumeUnit` from Option1/2/3. When no option is checked, it just returns from the lambda, so the user sees no notice at all. I can't call `showNotice` from the lambda's early return without knowing how `calculate` handles notices it raises, and it probably clears or manages the notice state itself. So I'll set a local `unitMissing` flag inside the lambda and show the notice after `calculate` finishes. That keeps the notice from being overwritten.

Nothing is written in the missing-unit case: txtami and txtqan stay empty. The test should check the new notice text in that case. After choosing Option1 and pressing Enter again, it should check that the notice is empty again, which shows the old message is cleared. The help text needs updating in two places: the unit rule for this screen, and the list of choices still to be made, which should mention the unit.